Listing colour profiles can stall the window for a long time. When a profile folder holds many names for the same large file, whether symbolic or hard links, every name is read in full and parsed again. Every new listing repeats all of that work, even when nothing on disk has changed. The listing already caps entries, depth and per-file size, but it has no limit on the total reading or time it may spend. The wanted outcome has four parts: each file is read only once per listing, whatever its names; unchanged files are not re-read by later listings; total reading and time per listing are bounded; and the list contents stay the same.

Today `getProfileList` collects candidates under each folder and sorts them by path. It then calls `entryOf` for each one, which calls `readCandidate`. That opens the file non-blocking, checks with `fstat` that it is a regular file between `kHeaderBytes` and `kMaxProfileBytes` (64 MiB), reads the header and checks its class and colour space. If those pass, it reads the whole file. `entryOf` then parses it with `Qv_ColorProfile_LCMS` and takes a SHA-256 digest, which the caller uses to drop duplicates. So a duplicate is only recognised after it has been read and hashed in full. A hundred links to one 64 MiB profile mean a hundred full reads, all on the window thread. The walk caps entries and depth but nothing else, so time and total bytes are unbounded, and the next listing does everything again.

The identity that actually matters is the file, not the name. I'll key on device and inode from the `fstat` I already do, in a `FileKey` pair. Canonical paths would collapse symbolic links but not hard links. The digest only helps after the expensive read. A per-walk set of seen keys lets a second name for the same file return null before anything is read. Because candidates are sorted and folders are walked in order, the entry kept is the first name met, which matches what the digest check gave before.

To avoid repeating work across listings, I'll keep a process-wide cache keyed the same way. It records size, modification time and change time, using `st_mtim` and `st_ctim` in nanoseconds, so a rewrite of the same size is still caught. It also stores the header class and space and, once the file has been read whole, the validity, profile class, data colour space, description and digest. A file whose header names an unwanted class is then rejected from the cache with no read at all. A file that fails to read in full is not marked parsed, since it may be half written. The cache is cleared once it reaches four times `kMaxEntries` so it cannot grow without limit. One mutex guards it and is held for a whole listing. That is simpler than fine-grained locking, and listings are infrequent.

For the bounds, a per-listing budget tracks bytes (256 MiB) and time (5000 ms from a `QElapsedTimer`). It is checked for each directory entry during the walk and for each candidate. A whole read first takes the file's size from the budget. Once the budget is exhausted the walk stops, logs one warning naming where it stopped, and returns what it has found so far. Bytes served from the cache cost nothing, so a warm cache is never cut off by the byte budget.

`getProfileListEntry` must share this path so it sees the same results. It takes the lock, uses a fresh budget, and passes no seen set, because a single lookup has no other names to skip. The file descriptor has to be closed on every early return, so I'll use a scope guard rather than scattered `close` calls. Reading the rest of the file means seeking past the header and opening a `QFile` on the descriptor without letting it close the handle.

Tests should cover many symbolic and many hard links to a sparse 64 MiB profile. The profile should be listed once, under its first name, and read in full exactly once. A second listing should read nothing, and changing the file should cause exactly one new read. Another test should show that a walk reading more than the byte budget stops. To count reads without timing them, I'll expose the whole-read counter through `Qv_ColorProfile::profileListReads()`, which the header will need to declare.